The command-line tool cannot pick a point from a gateway's Imports by label when a shared point from another gateway has the same label as one of the gateway's own points. It just says "more than one point" and gives up. Users need a way to name the exact point by putting the Source column in front of the label (for example "Gateway_2:Base:VIN"). The error message should tell them about that form.

Right now CliProject::points fills the import list. For each requested label it converts the label to CP1252 and compares it against cells[2] of every row with more than two cells. It counts the matches and fails unless there is exactly one. When a shared point and a local point carry the same label, the count is two, and the user has no way to tell them apart. Column 1 holds the source, so I'll also gather the rows where cells[1] + ":" + cells[2] equals the requested text. Rows with fewer than three cells get skipped up front.

Choosing between the two sets matters. A unique plain-label hit should win. If there's no source-qualified hit, the label set stays in use, so its zero-or-many message keeps working as before. Otherwise the source-qualified set is used. A label that itself contains a colon still resolves by label when that match is unique. When the result is ambiguous, the error adds a hint to put the Source column in front, but only when there were matches. A plain "no point" error gets no hint.

Tests should pin down several cases. A duplicate label fails with the hint. The "Source:Label" form picks the right Import. A plain unique label still works. An unknown label reports "no point" with no hint.